When a compound document is cut off partway through the workbook stream, the reader still hands back a copy of the stream that claims to be whole, so the repair scan trusts it and never looks at the source file's own bytes. A truncated stream should still give a copy, but that copy should be reported as incomplete.

The damaged-structure cases in this test each expect a short copy rather than a failure, and the "truncated in the stream" case (file cut at SectorOffset(5)) still expects a copy of 6000 bytes and the value 2. Today its flag is expected true, like the other cases, which I read as the copy saying it is whole. The sectors past the end of the file are probably just zero-filled, and the result is still reported as complete. That is a false claim. Because of it, the later scan relies on the copy alone and does not go to the source file, where records might still be found.

I want to keep the copy: what was read, zeros for the rest, still 6000 bytes. Failing outright would go against the point of this test. The only change is that the copy reports itself as not whole. I still need to check that the mark is set only when a chain actually runs past the end of the file. The other cases, such as an absurd mini table count, keep their expectation of true. I also need to check that the caller, on seeing an incomplete copy, goes on to scan the source file as well. The test should pin the flag as false for this case while keeping the size and count unchanged.